Loading a state or preset that carries the same scale and mapping texts as the tuning already in force makes the tuning manager parse them again and publish a new tuning, which bumps the generation. When the texts match the tuning in force, it should keep that tuning and skip the parse. The mapping name should still follow the call.

Right now loadScaleFromText always calls parseTuning on the effective texts, stores sclText and kbmText, and publishes the result. A state that keeps the tuning therefore pays for a full parse and bumps generation for nothing. I can't just compare the incoming texts with sclText and kbmText. Those are public and can outlive the tuning in force, because publish can install a tuning that wasn't read from them. So the header gets private parsedScl and parsedKbm plus a tuningIsFromTexts flag, and a publishFromTexts helper that records the texts after publishing.

publish clears the flag, so a tuning published directly forces a real parse. loadDefaultScale has to use the new helper too, so the built-in texts count as in force. When the texts are unchanged, sclText and kbmText still get assigned and kbmName still follows the call. Tests should pin down a stable generation on a repeat, that kbmName updates anyway, that a reparse happens after a direct publish, and the built-in case.